The worker gives only the EEPROM save its long reply time; the other EEPROM commands in the catalogue still wait the default and fail when the sensor is slow. A reply that arrives after its read gave up, such as a late programming-mode acknowledgement, can also be taken as the answer to the next request. Every command should get its catalogue reply time, and stale replies must never shift answers.

Today setField raises the comm timeout only when the field is the user-space save, then puts the default back. Other commands that also write EEPROM get the default reply time, so a sensor that answers them after a second is reported as failing. I want setField to take the reply time from the command catalogue, falling back to the default for ordinary fields, and to restore the default whatever the outcome. A second flaw is more dangerous: after a read gives up, the sensor may still answer, and that reply sits on the line to be read as the next answer. For fields this is handled by letting the line settle when the verdict is NoResponse or Invalid. A refusal is a whole reply, so it does not need that. bringOnline needs the same care, since its frames are acknowledged late and it can still succeed.

The exchange tests should pin both behaviours. For 0x42, 0x43 and 0x44 with a 1000 ms delay, the write succeeds. For 0x1E with the same delay it fails. After each case, readTotalConstant is back to 250. The ordinary field goes last so its late reply meets no later request. Then bring online with a 150 ms delay while 0x41 is refused. It should still return 1, and a following write of 0x41 must come back 0 with verdict Refused, not with the stale acknowledgement.